The HTTP test server cannot imitate a peer that sends a response body very slowly. Without that, nothing can check that the firmware list request stays within its total time limit, and that the firmware page window keeps processing events while the request waits. The server needs a reply mode that sends the body slowly, one byte at a time.

Http_Test_Server::Serve already writes a reply in several ways, depending on its Test_Reply::Kind. Cut announces the full Content-Length and then sends only half the body. Stall also sends a header and then holds the connection. None of them deliver the body slowly while still making steady progress. That is the case a per-read stall timeout alone does not catch, because every byte resets it. The new firmware page test wants that case: a stall timeout of 2500 ms, a total limit of 3000 ms, and a server sending one byte per second. I'm adding a Trickle kind. It writes the status line and the full Content-Length first, then one byte at a time, with about a second between bytes.

The wait has to stop quickly when the server shuts down. A single one-second sleep could hold up the destructor, so I sleep in 50 ms steps and check stop_ between them and in the loop condition. If a write fails because the client hung up, I return at once. This needs <thread> and <chrono>. The test should pin down that the window keeps processing events while the request waits, shows one error and leaves no job file.